When a stored value, such as a club name, is longer than the edit field's length limit, the details frames cut it to the limit on load. Saving the frame then writes the shortened value back, so data is lost without the user having typed anything. Stored values should appear and save in full. Typing or pasting must still be unable to make a field longer than the larger of its limit and its current length.

The frame edits are created through AddFrameEdit, which calls setMaxLength(maxLength). The SetDetails methods of TfraAbsenderVerein, TfraAbsenderPerson and TfraTurnier fill those fields with plain setText. Qt's setText truncates to maxLength, so a 40-character stored club name comes back as 25 characters, and SaveToRegistry then overwrites the stored value with the cut one. One option is to drop maxLength and check length in CheckInput, but then typing is no longer limited. Instead I keep the field's real limit in a property on the QLineEdit. Before putting program text into a field, I raise Qt's maxLength to at least the text length. A textChanged handler keeps maxLength at the larger of the limit and the current length. Typing onto the long value is refused, deleting lowers the ceiling, and an emptied field holds to the original limit again.

I need two helpers in inputfield: one that sets up the limit, used in AddFrameEdit, and one that sets whole text, used in every SetDetails. The test loads a 40-N club name into the 25-character ediBezeichnung. It should check that the field shows all 40 characters and that the registry keeps them after a save. Then at the end it types "x", backspaces and types "x" again, and checks the text is the first 39 characters. Finally it clears the field, types 30 characters and checks that only 25 are kept.